Every yes/no question currently defaults to No when the user presses Enter. That fits "Opravdu chcete smazat ..." but not "Chcete data uložit ?", where Enter throws away the user's edits. Questions that protect unsaved input should default to Yes, and destructive ones should keep defaulting to No.

Right now messages::confirm takes only the text. The Sink interface's confirm does the same, and MessageBoxSink always passes QMessageBox::No as the default button. So StavEditoru::MuzeOpustit asks whether to save with No preselected, and a reflexive Enter discards the changes. The fix is to let each caller say which answer Enter gives. I'll add a small two-value enum in the messages namespace. A bool would read ambiguously at call sites. The free function gets a default argument of No, so the many existing delete confirmations need no edit. The virtual Sink::confirm gets the parameter without a default, which makes every sink decide deliberately.

Several things have to change with it. The MessageBoxSink override has to map the enum to the matching button. The free function has to forward the default to the sink. MuzeOpustit has to ask with Yes. Other Sink implementations, probably including test sinks, need their signatures updated. The recording test hook and the stderr fallback still answer from the queue or return No, so the default doesn't reach them. A test could therefore check that a custom sink receives the requested default. The save prompt should pass Yes.